When a frame's end marker is lost on the line, the parser keeps filling the caller's room with the bytes that follow, as long as the room is large. Since no frame carries more than 256 payload bytes, such a frame should be reported as damaged so it gets requested again. It should not be reported as too long or left pending.

Today `FrameParser::Feed` stops taking payload bytes only when `count_ >= room_size_`, and then it returns `TooLong`. With a room bigger than any real payload, a frame whose end marker was dropped just keeps absorbing whatever follows. It never ends as a damaged frame. `TooLong` is the wrong answer anyway: it means the caller's buffer was too small, not that the line corrupted the frame. I'm adding a second bound, `count_ >= kMaxPayload`, in the same check. When that bound is the one hit, the outcome is `BadCheck`, so the frame is asked for again like any other damaged one. When the room is smaller than the payload maximum, the room limit is still hit first and `TooLong` is kept. I'm also extending the header comment to describe both outcomes.

The test encodes a full 256-byte payload with `Check::Sum`, removes a byte near the end so the end marker is gone, and appends a stray byte. It feeds this into a room of 300 and expects `BadCheck`. The existing "payload longer than the room" case still pins down `TooLong`.